Stopping the script runner does not reliably end a job that is stuck inside one long backtracking pattern match, such as string.find with a pathological pattern. A match only ends when its step budget runs out or the job's deadline passes. Without a deadline, it ignores the stop and holds the script thread until its steps are spent. The runner's stop, or a kill, should end such a match as promptly as it ends busy Lua code.

The deadline hook ends busy Lua code when the job is killed, g_interrupted is set, or the deadline has passed. The count hook only runs between Lua instructions, so inside a match the bounded matcher has to check on its own. Today MatchState::step only compares the clock against the deadline copied into MatchLimits every kClockEvery steps. It never sees a kill or the runner's interrupt, so a job with timeout nullopt stuck in string.find keeps the script thread busy until its steps are spent.

Passing the interrupt flag into MatchLimits as well would split the stop logic across two places. I would rather pull the hook's whole condition into one job_must_stop(L) and give MatchLimits a must_stop callback in its deadline field. The hook and the matcher then share one rule. limits_of's fallback and the pattern tests pass nullptr or a test predicate. The runner stop test should spend its busy loop inside a backtracking find and still be ended by the stop.